Saving a bitmap needs a mutable one. TLinearBitmap::SaveToFile and the loader save entry points all take a non-const TLinearBitmap, even though saving only reads pixels. Code holding a const bitmap, such as a reader stage, cannot write it to disk without a cast. Saving should accept a const bitmap and leave it unchanged.

Today the registry-backed TLinearBitmap::SaveToFile is a non-const member. It finds a saver by file extension and calls that saver's SaveToFile with *this. TBitmapLoader::SaveToFile and SaveToStream take TLinearBitmap&, and so do the TIFF writer's SaveToStream and its helpers ChooseForm, BuildDirectory and WriteRows. None of them should need write access. They only read rows through RowPointer. The real blocker was RowPointer: it was a single non-const virtual, so a const bitmap could not hand out rows. With RowPointer gaining a const overload that goes through the virtual RowAddress, a file-mapped descendant can still move its window on a const read. Saving can then be const all the way down, and no const_cast is needed at the call sites.

So I make TLinearBitmap::SaveToFile const and change the base loader's SaveToFile and SaveToStream to take const TLinearBitmap&. Every override has to match, or it fails to compile. The TIFF loader is one. Other registered savers probably are too, and they still need a look. The guard on savingThroughTemporaryFile and the RaiseNoForm path keep their behaviour. A test should save a const bitmap through SaveToFile and check that the written file reads back identical.